The byte-order decoding tests carry their own private helper that feeds bytes to the decoder in reads of chosen sizes. Other tests need the same kind of chopped-up source, and they also need one that can re-read at an offset the way a regular file can. Right now every test file would end up keeping its own copy. There should be one shared chopped-read source that all the engine's tests can use, and these decoding tests should move onto it without changing what they check.

Today this test file defines ChoppedSource, a ByteSource that owns a copy of its data. It hands that data out in reads whose sizes cycle through a list, and each read is capped by the caller's requested size and by what remains. DecodingTable runs it over several size patterns and ask sizes. RandomBytesDecodeTheSameInAnyPieces uses it with random piece sizes to check that TextSource gives the same output as a whole-buffer DecodeText. The helper is purely local, and it has no way to answer canReadAgain or readAt.

I'm moving it into the shared test header next to the recording sink and the run helpers, under the name SplitSource. There it keeps the same cycled read logic and gains an opt-in readAgain flag, a readAt override and a readsAgain counter, so other tests can use it as a seekable file and count re-reads. The flag defaults to false, so these decoding tests keep a plain stream, as they do now. I'm not creating a second class beside the old one, because two near-identical sources would drift apart.

The one behavioural difference is ownership. SplitSource keeps a string_view rather than a copy, so the data has to outlive the source. In both tests the source and the decoder are built inside a loop body from c.bytes or the local bytes string, and they are destroyed before that data is, so this holds. The header needs algorithm, cstdint and the ByteSource include. Both tests should still pass unchanged: that pins down that the move kept the chopped-read behaviour the same.